When a parameterised module instance is imported, its cell name lists each parameter whose value differs from the module's default, for example "cell(WIDTH=8)". Today a parameter can be listed even though its override equals the default. The default is turned into a literal and that literal is evaluated again for the comparison, and the bits that come back need not match the default's own bits. The result is spurious, inconsistent cell names for what is really the default configuration. Parameters should appear in the name only when their value truly differs from the default.

In DeclareModule, for engine names starting with "$paramod", I walk unit.AllParameters(). For each one I evaluate its InitialValue with EvaluateExpression against a PARAMETER_VALUES map of earlier defaults, so a default can refer to a parameter above it. I turn the result into a string with constant_literal and store that string in the map. I then compare it with the override using same_value. same_value first compares the strings. If they differ it runs EvaluateConstant on both sides. For the default side that is a second trip, from value to literal and back to value, and it need not give back the same bits, probably because width or the exact bit pattern does not survive the literal. When that happens an override equal to the default is counted as different and ends up in the name.

The fix is to hand same_value the default's CONST_VALUE as well as its literal. When that value is BITS I compare against it directly. Otherwise, for texts and reals, I keep evaluating the literal as now. The cheap string-equality check still comes first. I prefer this to making constant_literal exactly reversible, because the comparison only needs the bits I already hold. Those bits are the ones reading b should give.

I also fill the defaults map only when at least one parameter has an initial value whose Kind() is not VERI_EXPR_CONST. When every default is a literal, no default names another parameter, so the map serves no purpose. Parameters with no initial value do not count toward that test. Local parameters and parameters with no override are still skipped exactly as before.

Tests should pin down three cases. First, an override equal to a bit-valued default leaves the cell name without a parameter list. Second, a different value is still listed. Third, a default that depends on an earlier parameter is still resolved correctly.